Production documents (issues and receipts made by the production kind) cannot be saved without a party, yet they often have none. Validation stops with "Please select the party.", and the save-time masters check reports that the party is no longer in the masters. Kinds whose party is optional should accept a document with no party. Kinds that need a party should still be refused.

Today ValidateStockDocument refuses any document whose partyId is 0, pointing at TxtParty. Separately, checkRecordsNamed looks up d.partyId in ActMst and treats a missing row as a vanished master, so a zero id fails there as well. Both checks assume every kind has a party. That is wrong for production documents. I give KindRules a partyRequired flag that defaults to true, so every existing kind keeps its current behaviour, and the production settings set it to false. Both places then have to respect it. Validation skips the party prompt only when the id is 0 and the kind does not require a party. The masters check counts a zero id on such a kind as fine without relying on the lookup.

The exemption is deliberately narrow. A nonzero partyId is still looked up even on optional kinds, so a party that has been deleted is still caught. Any other kind with a zero party is still refused exactly as before. Tests should cover four cases: a production document with party 0 passes both validation and the records check; a production document naming a missing party is still refused; a normal kind with party 0 still gets "Please select the party."; and a normal kind with a valid party still passes.